The Draw command benchmark reports timings for each point count but does not say whether the evaluation actually finished. With many points, the six-byte floating range overflows partway through, so those timings cover only the work done before the fault. Anyone reading the numbers can't tell. Each benchmark row should state whether the draw completed or, if not, which fault hit and how many samples were evaluated first. The file's header should also note that no repaint is measured.

At present BM_DrawCommand sets up the graph, enters the wave with EnterWave, and loops over ComputeAndDrawCurve inside a try. A FloatingPointError is caught and swallowed, so a point count that overflows looks the same in the output as one that completes. The cost is simply smaller. The trouble is that the six-byte range overflows for larger n, and the evaluation stops partway along the curve. The fix is to do one untimed draw before the loop and attach its outcome with state.SetLabel. That way the label travels with the row and doesn't cost anything inside the timed loop.

To find how far the evaluation got, I fill every y in graph.Curve with a sentinel, 1e300, then run the draw. If it faults, I count the samples whose y is no longer the sentinel. This assumes ComputeAndDrawCurve writes samples in order and never produces exactly 1e300. That's probably fine, but I still need to check how samples are stored. The label is "complete" on success; otherwise it is the error's what() text followed by "after k of kSampleCount samples". I also need the string header. A test should confirm that small n reports complete, and that an overflowing n reports a count strictly below kSampleCount.